The explained search accepts a solution the caller already knows only on the assumption that it is the board's sole solution. A caller that knows one solution of a board with several has no way to hand it over without the search treating every cell's digit as settled. The search should accept a known solution together with how many solutions the board has, and trust it as the only one only when that count is one. Finding the smallest digit a cell can hold in any solution should also stay quick on sparse boards.

Today `CandidateGrid::FirstDigitWithSolution` either counts solutions up to two or reuses the one it has. It returns at once when the solution is the only one. Otherwise it runs its own loop: it masks the cell's candidates to the digits below the one found, copies the current solution into a `near` array, and calls `grid::FindSolution` with that array as the preferred digits. It repeats until no solution is left. `CSuDokuBoard::Search` takes an `onlySolution` pointer and always marks it `SolutionKnown::Only`, so a caller holding just one of several solutions cannot use it.

The solution finder is being rebuilt to work digit by digit over bit sets per band. A per-cell "try this digit first" hint does not fit that shape, so the `preferred` argument goes away and `FindSolution` with it. The idea of looking near the solution in hand is still worth keeping, because a blind look on a sparse board can wander for a long time. I will move the whole downward search into the finder as one call that takes the candidates, the cell and a solution, and returns the smallest digit with a solution. The finder can then decide internally how to start near the current solution. `FirstDigitWithSolution` keeps its early exits: 0 when the count is zero, and the solution's own digit when it is the only one. After that it only delegates.

`Search` gets a `knownSolution` pointer plus `solutionCount`. A count of one maps to `Only`, anything else to `One`, so the smallest-digit search still runs. I need to check every caller and the declaration so they pass the right count. I also need to confirm no caller passes a solution with a count of zero, since that would be read as `One`.

The finder tests have to follow. Calls to `FindSolution` become `CountSolutions` with a limit of 1. The preferred-digit test becomes one showing the new digit-sets option leaves the count unchanged. A new test should check, for an open cell, that the returned digit matches the written solution and that the solution is valid. It should also pin each smaller digit and confirm there is no solution. A sparse, consistent but unsolvable case, such as a square with too few cells for its digits, is worth adding.